Check cells in the rule tables only count as ticked when their trimmed text is exactly "Y", and that rule is hard-coded. Some columns need another reading, and for some the device reads the stored value differently from the editor. The grid, the checks and whatever reaches the device should each read a check cell by that column's own rule.

Today ColumnGrid::Is_Checked compares the trimmed cell text with "Y". RuleTables has Is_Enabled and Row_Has_Data, but nothing that reads a check cell by its column. I am giving RuleColumn a tick rule, plus an optional device rule that falls back to it through Device_Tick, and copying the rule into ColumnSpec in Grid_Columns so the grid shows what the checks read. In this header I add Is_Ticked and Device_Ticked to RuleTables. Both go through the shared gx::Is_Ticked and return false for an out-of-range column. I keep them as two calls rather than one call with a flag, because a row that the two read differently has to be found by comparing them. CheckFailure moves to its own header, which this one now includes, so code that only reports failures does not need all of this header.

Callers that still compare against "Y" need a look: the image, the data map and the exports should follow Device_Ticked. Tests should pin down that the default rule still reads trimmed "Y", that a column with a device rule gives two different readings of the same cell, and that a negative or past-end column gives false.